The log view gets sluggish on a busy server. With hundreds of lines arriving each second, it re-wraps every visible line from scratch on every repaint, every scroll-bar update and every click. It also repaints after nearly every burst of input, so drawing the log can cost more than handling the traffic. The view should stay responsive under heavy logging: new lines should still appear without a noticeable delay, but not with a full redraw each. Wrapping must keep following the current view width and font, including for lines already on screen.

Today every place that needs a line's geometry builds a fresh QTextLayout and calls layOut on it. That function sets the wrap option and the font, creates rows at textWidth() and returns the total height. syncScrollBar does this walking back from the last line until the viewport is full. paintEvent does it for every visible line, and lineAt does it for every line from the top one down to the click. On top of that, scheduleSync starts syncTimer_ with a zero interval. Each pass of the event loop that saw new lines therefore re-runs syncScrollBar and repaints, redoing all of that text shaping. With a steady stream of read events, the widget spends its time laying out the same strings again and again.

There are two separate costs to remove. The first is the repeated layout work. Lines never change once appended, and a layout depends only on the text, the width and the font. So a line laid out once can be reused until the width or the font changes. I will replace layOut with laidOut(index), which returns a cached struct holding the QTextLayout and its height. I will also turn on the layout's own cache so the shaped glyphs survive between repaints. The second cost is how often we sync. I will give the timer a 40 ms coarse interval instead of zero. That is about a frame, fast enough that nobody sees the delay, and it collapses many read events into one scroll-bar update and repaint.

Caching only the heights is tempting, since syncScrollBar and lineAt only need heights. But paintEvent would still rebuild layouts for every visible line on every frame, so I keep the whole layout. Keeping a layout for every line ever logged would make memory grow with the log, so I bound it with a QCache of 512 entries, each at the default cost of one. That is a few screenfuls even for a tall view. It covers both the tail that syncScrollBar walks and whatever region the user has scrolled back to. The cache and the width it was built at are mutable members, because laidOut is const and is called from const paths like lineAt.

Invalidation needs care. laidOut compares textWidth() against the remembered width and clears the cache when they differ, so a resize never serves stale wraps. A font change clears the cache in changeEvent before syncScrollBar runs. QCache owns its objects and may evict entries on any insert, so the reference laidOut returns is only good until the next call. paintEvent uses each line before asking for the next one, so that holds, but I'll note it at the function. Keying by index assumes lines are only appended. I should check that nothing drops or reorders lines, because the cache would need clearing there too.

The header needs <QCache>, a forward-declared LaidOutLine (defined in the source file), the new laidOut signature and the two mutable members. The source file needs <memory> for the unique_ptr I use before handing ownership to the cache.

A test should pin down that wrapping follows width and font for lines already shown. Fill the view with long lines that wrap at a narrow width, then record the scroll-bar maximum. Widening the view must lower that maximum and keep the value pinned to the end. Tripling the font size must raise it again. Going back to the narrow width and the default font must give exactly the original maximum. Because syncing now runs on a timer, the assertions have to wait with QTRY rather than check immediately.